The prepare command turns only one still picture into one header. An animated GIF, APNG or WebP gives nothing but its first frame, and several pictures cannot be joined into one sequence. Users who want an animation on the device have to split and convert the frames by hand.

Wanted: when an animation is asked for, prepare writes one header holding every frame, each with its own delay. A single animated file keeps its own timing. Separate stills each get a user-given delay, or a default one. The output should report the frame count and size, and should warn when an animation was cut short.

Today RunPrepare reads its arguments, names the output after command.Input, and streams that one input through decode into a StreamedPreparation. It holds input as a const reference to command.Input. Nothing in the path knows about frames. Meanwhile the decoders are gaining per-frame entry points: DecodeWebpFrames composes through libwebp's animation decoder, DecodeApngFrames composes APNG frames on a canvas, and the GIF reader now decodes every frame. Each of these feeds an AnimationFrames sink through NextFrame and EndFrame with a delay. What is missing is the prepare side that drives them and writes the result.

I am adding an AnimationDecoder parameter to RunPrepare. When command.Animation is set, I hand off to a helper that fills an AnimationPreparation. If there is exactly one input and an animation decoder is present, that decoder fills the frames with their own durations. It receives command.DelayMs or DefaultDelayMs (100 ms), which it can probably use for frames without a timing of their own. If there are several inputs, or no animation decoder, each input is decoded through the ordinary decode into NextFrame and closed with EndFrame at that delay. The animation decoder may return a note that the animation was cut. I report that as CutAnimation, naming the input and the frame count, and I always add WrittenAnimation with the size and count.

Every input is now read in turn, so error messages must name the file that failed. For that, input becomes a mutable string that the helper updates. That is why it is no longer a reference. The array name still comes from command.Name or from the output name. Tests should cover several stills timed at the default and at an explicit delay, a single animated file keeping its own durations, the cut message, and an error naming the second input rather than the first.